Every connect runs "CLRASG" during the handshake. That command empties the controller's single assignment table, so connecting also wipes the ASG assignments that other SNPX clients on the same robot have made. When several programs share one controller, a reconnect by one of them breaks the others. Callers need a way to connect without clearing the table. Their own registrations should still be restored after the handshake, and clearing should stay the default.

Today HmiDriver::connect runs handshake, which always does INIT, then the magic frame, then writes "CLRASG" and awaits its reply. Only after that does after_handshake remake this connection's ASG registrations with whatever time is left. The clear is unconditional, so nothing keeps another client's entries alive. I'll add a clear_assignments parameter, defaulting to true, at the end of connect and pass it through to handshake. When it is false, handshake returns Unit right after the magic reply and the seq_ increment, and sends no CLRASG. after_handshake still runs as before, so our own assignments are made again on top of whatever the table already holds.

I'm making it a per-connect choice rather than a driver-wide setting because it is a decision made at each connect. The Python connect binding gains a clear_assignments argument read with to_bool and passed through. The header comment on connect needs to say what CLRASG really does, since "CLRASG" alone hides that it clears other clients' assignments too. A test should pin down three things: with the default, CLRASG is still sent and awaited; with false, no CLRASG frame goes out and the connection is still reported connected; and after_handshake runs in both cases with the remaining budget.